When a calendar event is edited, programs subscribed to the calendar feed often keep showing the old version of the event. Each edit should be recognisable as a newer revision of that event, so that subscribed calendar apps replace their copy instead of ignoring the change.

Today the update handler for calendar events writes each changed field with its own UPDATE statement inside one transaction. It then stamps updated_at with nowIso(), commits, and returns the reloaded event. Nothing else marks the edit. Calendar clients tend to decide whether an event is newer by a revision counter, not only by a timestamp, so a changed event can look unchanged to them. I plan to bump a sequence column by one in the same statement that sets updated_at. That keeps it a single write inside the transaction that every edit already passes through. Bumping it field by field would count one edit several times.

The column has to exist with a sensible default, probably 0, and still needs a look in the schema or migration. The feed output also needs checking, to make sure it actually emits the value. A test should edit an event twice and assert that sequence rises by exactly one per request, however many fields change.